The run report, in both its text and JSON forms, gives no account of how the test was done: read size, cache handling, filesystem and similar. So figures from different runs or machines can't be compared or reproduced with confidence. The report should state the run's method.

Today textReport prints recursion, the cache mode (cold or as found) and whether the run was interrupted. reportObject emits timings, findings and failures. Neither gives the method as a whole. The RunMethod struct already holds host, version, start time and similar fields, and I am adding mountError to explain an unknown fsType. The CLI is to fill it in with describeMethod(r) before the figures start. Rather than format each field inline in two places, I'll put methodText and methodJson in a display/run_method header. textReport will append methodText right after the cache line, and reportObject will set j["method"] from methodJson. That keeps this file thin and gives the text and JSON one source.

The read size must come from the worker's own constant, not a copy. So kReadSize will take its value from kTestReadSize, which moves next to WorkOptions where the method code can reach it too. The method text should still appear when the run is partial. A test should pin method.read_size at 65535 and method.cache as "buffered" for a run that is not cold.